Today `ifa-agent apply` cold-starts a brand-new image whenever nothing exists at the `--image` path. A typo in the path therefore quietly creates a fresh chip image. A configuration that claims none of the rows an existing image holds, such as an empty file or the wrong file, silently purges every row.

Both mistakes should be refused unless explicitly asked for. Creating a new image should need `--create`. Purging every row should need `--allow-purge-all`. A refusal should write nothing and leave no lock file behind. Its message should name the path the user gave and say which flag would allow the action.

Right now `Agent::apply` resolves the image path, takes the exclusive `ImageLock`, and then branches on `imageExists(target)`. If something exists, it runs a warm restart. If not, it falls through to a cold start that creates the image and writes every entry. Nothing asks the caller whether a new image is wanted. The warm restart always ends by purging whatever no replayed entry claimed, even when that is every row. Because the lock is taken before the check, a mistyped path probably leaves a lock file beside the missing image as well.

I will pass an options value into `apply` carrying `create` and `allowPurgeAll`. The missing-image refusal has to come before the lock, so a wrong path leaves the directory truly empty. After the lock is held I check again. The image could have been removed while the lock was awaited, and then the refusal applies once more. The purge guard lives in the warm restart, which now takes `allowPurgeAll`. It refuses when the configuration claims none of the rows the image holds.

Refusing only an empty configuration would be too narrow. A configuration whose keys simply are not in the image purges everything just as surely. So the test uses both an empty file and one holding only `IfaPortSwTable 7 1`. An image that holds no rows at all has nothing to lose, so any configuration applies to it without the flag.

Errors raised under the lock mention the resolved target, so I rewrite "image <target>" back to the path the user typed before rethrowing. This matters through symbolic links. `plan` keeps predicting a cold start, but its first line now says "a cold start (apply --create)". `plan` and `show` should reject both new flags as usage errors with status 2.

In this test file, every existing call that builds an image from nothing needs `--create`. The crash-and-repair test draws random configurations, and one may well claim none of the previous run's rows. Its first apply also has no image yet. So that loop runs both the crashed apply and the repairing apply with `--create --allow-purge-all`, sharing one command prefix.

The new test should pin several things:
- An apply on a missing path exits with status 3, prints nothing on stdout, and gives the exact "no image at …; nothing was created (--create to cold-start one)" message.
- The temporary directory stays empty after that refusal.
- The plan's first line matches the new wording exactly.
- The cold start's text output begins with "cold start: created <image>".
- For each purging configuration, passing `--create` as well does not help. The run exits with status 3, prints an empty stdout, and gives the exact message that names 29 rows. The image's bytes stay identical.
- With `--allow-purge-all`, the JSON totals show 0 entries, 29 read back and 29 stale, and `show` then prints nothing.
- A later apply of the one-row configuration onto the emptied image succeeds without the flag, and `show` prints that one row.

The help test also checks that `plan x --create` fails with status 2 and the "is not an option of this command" message, and that `show --allow-purge-all` fails with status 2.